When a VTK write fails partway, for example because the file size limit is hit, the writer only reports "Error writing" and leaves a truncated file on disk. A failed write should report the error and remove the incomplete output the run created, so no corrupt file remains.

Today write_vtk fills the ByteSink by hand. It loops over the grid in chunks of at most sink.capacity(), reserves a block, fills it with walk_depth_fastest mapping each set voxel to 128, and commits. At the end it calls close_output() and prints "Error writing [filename]" itself if that fails. That reports the error but does nothing about the cut file left behind. The merge test expects two lines after a failed write: "Error writing [merged.kerdal]", then "removed incomplete output [merged.kerdal]". It also expects the directory to hold only the inputs. That logic belongs in one shared finish step, not in each writer, so I call finish_output() and return 0 when it fails. Other writers probably need the same switch, and that still needs a look.

While I'm in this block I replace the manual reserve/commit loop with sink.put_generated. It is given the total count and a callback that fills each block from a starting offset. The 128/0 mapping and the depth-fastest walk stay the same, so the output bytes should not change. A test should pin down that a write stopped by the size limit returns status 1, prints those console lines, and leaves no output file. Files that existed before the run must not be removed.